The scene-test helper file breaks from the formatting used in the rest of the test and recording code. Its function bodies open with the brace on its own line, and one call is wrapped in a way the project's formatter would not produce. Other files are being moved to a single consistent style: attached braces, a wider line limit, and aligned trailing comments. This file should match that style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers here are nameArray, startScene, drawFrames, uploadedValue and draws. Each puts its opening brace on the line after the signature, a style the neighbouring recording files do not use. In drawFrames, the rec::select call that keeps only calls not made by the platform is split across two lines, with the lambda aligned under the first argument. The project's formatting is being settled on attached braces and a longer column limit. That can be seen in the recording state file, which now wraps freeFunctionCalls and breaks single-line for loops, and in the header, where Call's trailing comments are realigned. Left alone, this file would be flagged by the formatter or rewritten by the next person who runs it.

I will attach every function's opening brace to its signature. I will also reflow the byCode declaration so that it breaks after the equals sign and keeps the whole rec::select call on one continuation line, which is how the formatter lays it out under the wider limit. I will not edit the text by hand beyond what the formatter produces, because a hand-tuned variant would drift from the tool again. Nothing else in the file needs touching. The anonymous namespace, the EXPECT checks and the frame-count assertion stay as they are.

This is whitespace only, so there is no new behaviour to test. The existing scene tests should still build and pass unchanged, since drawFrames still marks "frames", filters out calls made by the platform, and splits the remaining calls into BeginScene..EndScene runs. What matters is that a formatter run over the file afterwards leaves it untouched.